The layout and onboarding tests check tile spacing and card width against the same constants the widgets read, so they always agree with the code. A change to the column gap, row gap or maximum card width would slip through unnoticed. The tests should instead pin the intended design values, so that any change to them fails a test and has to be deliberate.

Right now the flow-layout test computes the expected x of a right-hand tile from FeatureFlowLayout::columnGap. It also checks the vertical gap between rows against FeatureFlowLayout::rowGap. The onboarding test waits for the card width to equal OnboardingScreen::maxCardWidth. These checks are tautologies. If someone edits a constant, the widget and the test move together and nothing fails. The problem is not the layout logic. The problem is that the expected values come from the code under test. I will write the numbers out as literals: a column gap of 24, a row gap of 20 and a card width of 620. These match the values the constants hold today, which I need to confirm before changing anything. The companion test that compares the bundle version to a literal "1.0.0" instead of the build macro follows the same idea.

I will keep the structure of the assertions as it is. The three-row case still checks that tiles fill left to right with an odd tile sharing its neighbour's y. The row-gap check still takes the max of both tiles' bottoms in the two-column case and subtracts one for the inclusive bottom(). The card-centering checks stay tolerant to within one pixel. Once the literals replace the constants, the tests probably no longer need those constants to be public, but that is a separate question.